Reading a whole file into memory costs more than it should. The buffer is sized to the file, but the final read that finds the end of the file still grows the string past that size, so the contents get copied into a buffer about twice as large. Reading a large file should not need that extra copy and allocation.

Today read_to_end reserves exactly st_size bytes, then loops by resizing the string to had + kReadChunk and reading kReadChunk bytes. The last pass, the one that returns 0, still asks for a full chunk past the data. That pushes size beyond the reserved capacity, so the string reallocates, probably doubling, and copies everything just to read nothing. I could special-case a zero-length read, but the end can only be detected by reading. So I reserve one byte more than the file holds and read at most what capacity leaves, capped at kReadChunk. The read that hits the end then lands in the spare byte without growing the string.

When no room is left, because the file grew or fstat failed, the ask falls back to a full kReadChunk, so reading still proceeds. Adding 1 must not overflow, so I reserve only when st_size is below max_size(), compared as uintmax_t. The Windows read path needs the same treatment. A test should read files at and around chunk boundaries, an empty file, and a file larger than one chunk, and check the bytes match.